Several test files each carry their own copy of the same small helpers: writing the parameter file with a chosen language, and selecting a method in the main window's list. The copies have drifted apart. I want one shared definition so tests behave consistently and fixes land once.

This file defines ecrisparametres, which writes the parameter file next to the executable with {0, langue, 0, 0}, and choisismethode, which selects the combo entry whose text ends with " m" and otherwise calls QFAIL. Other test files repeat ecrisparametres verbatim. Two of them pick the method differently, by looping over methodes() with methodedutexte and never failing when nothing matches. Two also define texte differently: one reads only a QLabel, the other also handles buttons and group boxes. I will delete the local copies here and rely on a single shared ecrisparametres and choisismethode in the common test support, which probably still needs to be added or checked.

The shared choisismethode has to match reliably whichever way the menu text is built. QFAIL inside a void helper only leaves the helper, so callers should keep their QCOMPARE on methodechoisie(). The shared texte should be the broader version, so label-only callers keep working. prepare here must still compile against the shared helpers, and the existing tests should pass unchanged.